Reading from profile files is wasteful. To get a value or a list of names, the reader guesses a buffer size, reads, and on a possible cut doubles the buffer and asks again. The store keeps a one-item cache just to make those retries cheap. Every group also reads and parses each file afresh, even when nothing on disk has changed. A URL parse writes its key values one call at a time. Reads should return the whole value or list in one pass without any retry loop. A set of writes should go through in one call. A file whose bytes have not changed should not be indexed again.

Today ReadProfileValue, ReadProfileEntryNames and ReadProfileSectionNames open a Group and allocate a buffer of kProfileBufferSize. They call GetPrivateProfileString or GetPrivateProfileSectionNames, and when the count reaches size - 1 (value) or size - 2 (list) they double the size and try again. To avoid rebuilding the text on each retry, OpenFile carries a cached kind, section, key, text and found flag. The header calls this "nothing is cut" and points readers at the grow-and-retry protocol. When the outermost Group ends, the file's snapshot is freed, so the next group reads and parses the bytes again.

The buffer-filling API is the wrong shape for callers inside the project. It exists to copy the classic profile functions. Forcing our own reader through it costs repeated copies and needs cache state that exists only to make the retries cheap. I will add typed reads to ProfileStore: readValue returns an optional QString, and readEntryList and readSectionList return the names each followed by NUL as one string built in one pass. A name that itself holds NUL is left out, because it would break the list form. The reader then reduces to one call plus SplitProfileList, which stops at a remainder without NUL and skips empty items. With the retries gone, the Cached fields in OpenFile go away. The buffer-filling calls stay on top of the typed reads and now simply cut as the platform does, so I update that deliberate-difference note.

For reuse across groups, I considered trusting file size and modification time, but an edit can keep both unchanged. Instead, every group still reads the bytes from disk. If a kept document for the same path has byte-for-byte equal bytes, it is moved in together with its section index and any per-section entry index. Otherwise the kept entry is dropped and the document is rebuilt. Only files a group read and did not write are kept, most recent last, up to kKeptFiles = 4. The program reads two files, so four is plenty. openForWriting rereads under the lock and builds a fresh document, so a written file never gets kept.

cmdParse_Click currently wraps a loop of WriteKey calls in a Group so that all the writes land in one rewrite. A batch write, WritePrivateProfileStrings, takes a vector of ProfileWrite views and performs one path lookup and one lock. Later writes of the same entry replace earlier ones, and the result is the same inside a Group. ParseKey and WriteKey then collect writes instead of writing. WriteKey's body needs a look: any string it builds for a view must outlive the batch call, since the views are read only during that call. The views taken from sUrl are fine.

Tests should check several things. A value and a list longer than kProfileBufferSize come back whole. Entry and section order follows the file. A name containing NUL is omitted from the lists. A batch with a repeated key keeps the last value. An unchanged file reuses its kept document across groups. A rewrite with identical size but different bytes is picked up. A written file is not kept, and only four files are retained.